When the reports folder is missing, the compute command fails with a "Cannot create file" error and writes neither the protocol nor the report. The folder should be made for the run. If it cannot be made, the command should stop before simulating so no run is wasted. Callers also need to know whether a written protocol or report overwrote an earlier file of the same name.

Right now ComputeEnvironment says the reports folder is never created here. Simulate opens the protocol in that folder, runs the simulation, and then calls WriteReportFile. That function also never creates the folder. If the folder is gone, the first file write throws "Cannot create file", possibly only after a long run. I'll make the folder in Simulate before the protocol is opened, so a folder that cannot be made stops the command before RunSimulation. I'll make it again just before the report, because the folder could be deleted while a run is going. I'm doing this in the command and not in WriteReportFile, whose contract stays "the folder is not created". The header comment and the throws note need updating to match.

For the overwrite flag, WriteReportFile returns a WrittenFile holding the path and whether the file already existed. The protocol exposes replaced() the same way. ComputeOutcome gets report_replaced and protocol_replaced. The tests should cover several things. A nested missing folder gets made and receives the report. A path running through a regular file fails with the "could not create the reports folder" message, and nothing is generated. A second identical series run reports both files as replaced.